Several highlighters each declare the same nine-value token-kind enum, from tkComment through tkUnknown. Each source file also keeps its own copy of the matching table of kind names. These include the JavaScript, CSS, x86 assembler and line-script highlighters. The copies can drift apart, and then kind names and indices would silently disagree between highlighters. The wanted outcome is one shared definition of these basic token kinds and their names, used by every highlighter that relies on them. Token kinds, ordering and reported names must not change.

Right now TQuillJScriptSyn, TQuillCssSyn, TQuillAsmSyn and TQuillLineScriptSyn each declare their own TtkTokenKind enum: tkComment, tkIdentifier, tkKey, tkNull, tkNumber, tkSpace, tkString, tkSymbol, tkUnknown. Their .cpp files each carry an anonymous-namespace kTokenNames array in the same order. The JScript constructor passes kTokenNames into the TQuillKindTableHighlighter setup. CSS and Asm assign it to FKindNames, and the line-script highlighter looks names up through QuillNameOf in GetTokenKindName. Every copy is identical, so this is duplication that invites drift.

I'll move the enum and a KindNames array into a small mixin, TQuillBasicTokenKinds, in its own header. Each class inherits it alongside its existing base. Because the base is a plain mixin, tkNull, tkSpace and the other names still resolve unqualified inside member code, and KindNames does too. The per-file arrays can go, and every use switches to KindNames. The kRangeNames arrays stay per file because they really do differ. Putting the enum into one of the highlighter base classes isn't a good option: the four classes derive from different bases (TQuillTableSyn, TQuillKindTableHighlighter, TQuillScanHighlighter), so a separate mixin is the only place all four can share. The existing static_assert(tkUnknown + 1 == 9) in CSS and Asm should keep compiling against the inherited enum. It ties the enum size to the table template argument. While I'm in these files, the long Dispatch().Call<...> lines get wrapped, which is formatting only.

A test should check that each highlighter's GetTokenKindName returns the same strings as before for indices 0 through 8, tkNull through tkSymbol especially. It should also check that the kind attributes still line up by index.